The command line reads its arguments in several scattered ways, and they disagree at the edges. An unrecognised option placed before the command, such as `--bogus list trace`, is reported as "unknown command '--bogus'" rather than as an unknown option. `-h` placed after a command probably does not print the usage text the way `--help` does. The `--opt=value` spelling needs clear errors for an empty value, or for a value on an option that takes none. Repeating `-o` or `--output` on export must still be refused. Operands that look like brackets, braces, command names, or, after `--`, options must reach the command exactly as typed.

Today `RunCommand` treats the first argument as the command name. It checks it against `-h`, `--help` and `--version`, then against the five command names, and calls anything else "unknown command". Each `Run*Command` receives the remaining span and parses it with `ParseCommandArguments` and its own `OptionSpec` table, such as `kListOptions` or `kExportOptions`, before checking operand counts itself. On top of that, `NamedTrace` walks the raw arguments again to find the trace for the out-of-memory report. It has its own hard-coded list of options that take a value, and that list has to stay in step with every command's table by hand.

The root cause is that parsing is spread out. No single place knows the whole grammar, so a leading option can only fall into the unknown-command branch. A global `-h` after a command is not something any one command parser owns. I want to parse the full command line once, up front, into a `Command` variant: usage request, version request, and one argument struct per command carrying typed fields such as `trace`, `call`, `gateway`, `pri` and `h225`. `RunCommand` then becomes a `std::visit` over an `Overloaded` set of handlers. The out-of-memory report can read the trace straight from the parsed struct through an `ActivityOf` helper, and `NamedTrace` goes away. I could instead patch `NamedTrace` and each command's table, but that keeps two copies of the option knowledge.

Each command then takes its struct and keeps only the checks that need meaning rather than syntax, for example list's "is not a call reference". The shape checks and the `arguments.h` includes leave the command files. The usage messages must stay word for word, including the "list: " and "export: " prefixes and the shared export message for two outputs, whichever spelling is used. Operands such as `show` or `{}` after the trace must not be mistaken for commands. After `--`, `-x` must be passed through as a file name, so list reports that it cannot open `-x`.

The tests should pin the unknown leading option. They should cover `--call=` needing a value, `--crlf=no` taking none, and mixed `--output`/`-o` being refused. They should check that find's odd-looking operands give a plain no-hit result, that `list -- -x` gives the open error, and that `show trace -h` produces exactly the `--help` result.